The service and cloud code keep several private copies of the same two small helpers. One falls back to a do-nothing logger when a caller passes a null logger. The other turns an elapsed duration into the text logged for "duration". The copies sit in separate anonymous namespaces, and one has a different name. This duplication invites drift. I want one shared definition of each that all callers use. Log output and null-logger behaviour must stay exactly as they are now, so that push, pull, sync, login and logout behave identically afterwards.

In this file, an anonymous namespace holds its own OrDiscard and DurationText. OrDiscard returns the given logger if it is non-null. Otherwise it wraps the static util::DiscardLogger() in a shared_ptr with a no-op deleter. DurationText formats a nanoseconds value as seconds with three decimals and an "s" suffix. PushToCloud and PullFromCloud both call OrDiscard on entry, and both log "upload complete" or "download complete" using DurationText. The push/pull service file has the same logger helper under the name Or, plus its own DurationText. The target sync code and the login code carry their own OrDiscard too.

The fix is to move the logger fallback next to DiscardLogger in the logger header and source, as util::OrDiscard, with a comment saying the fallback is not owned. The duration text goes into a small time-formatting util header, which each user includes. I prefer this to making loggers mandatory at every call site. The public functions already accept a possibly-null shared_ptr, and changing that contract would spread far beyond this cleanup. I also don't want to leave the copies in place and just rename them for consistency, because that keeps the drift risk. Since the helpers are stateless, lifting them out changes no behaviour as long as the bodies are carried over unchanged.

Two edge cases need care. The null-logger path must keep the no-op deleter, or destroying the returned shared_ptr would try to free the static discard logger. DurationText must keep the same "{:.3f}s" format so existing log lines and anything that parses them are unaffected. transferSpeed and the path helpers stay local, since nothing here asks to share them. After deleting the local definitions, I should check that nothing else in these files refers to the old unqualified names. The login code also has a local TrimSlashes that is going away, and its replacement probably lives in the strings util, which still needs a look.

Tests should cover three things for util::OrDiscard. A non-null logger must come back as the same pointer. Null must yield a pointer to DiscardLogger(). Letting that result go out of scope must not crash. For the duration helper, a known input such as 1.5 seconds should produce "1.500s", and zero should produce "0.000s". Existing push and pull tests with a null logger should keep passing unchanged.